When a batch command fails without an engine error, such as an unknown command or a refusal from the host, the reported failure only says "the command X failed". The host usually printed the real reason, and the failure message should carry that reason so users can see what went wrong.

Today, in batchWorkerMain, when commandLine.anyFailed() is true I call fail("command", ...) with c.message only if splitOutput flagged an engine error (c.hasError). Otherwise the message is the generic "the command " + o.command + " failed". That throws away what the host printed, even though its explanation already sits in c.output, and usually on the last line. I use that last line as the reason. I considered passing the whole output. It would be noisy, and it would repeat what is already in printed.

To find the line, I strip trailing newlines and spaces from c.output, then take everything after the last '\n', or the whole text if there is none. If nothing is left, because the output is empty or only newlines and spaces, I fall back to the old generic message. The engine-error path stays as it was. A test should check three cases: an unknown command reports the host's final line, multi-line output yields only the last line, and empty output still produces the generic text.